The korvella-admin command-line tool currently pulls in a GUI application and forces the offscreen platform only so that report commands can use fonts. A headless admin tool should run as a plain console program without GUI dependencies. Report generation should be dropped from this tool.

Right now main() sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty. It then builds a QGuiApplication. The only justification, according to the comment, is that reports need fonts. The tool never opens a window, and the reports come in through BerichtBefehle() added to the command list. That ties a pure administration binary to the GUI module and to a platform plugin. I'd rather remove the report commands from this tool than keep working around the platform. The lighter option is to switch to QCoreApplication, and that only holds up once nothing in the process needs fonts. So BerichtBefehle goes, along with its header include, and the environment tweak goes too.

Other things need checking as well. The build file probably still links the GUI module and compiles the Bericht sources for this target. The help text may list report commands. Any script that calls a report subcommand will now get the unknown-command path.

A test should confirm that the tool starts without a display or platform plugin. It should also confirm that the help output and the dispatcher still list the DatenbestandBefehle and ServerBefehle commands.